Opening mail sources for import reports trouble only as a ready-made Japanese sentence. A caller cannot tell a missing path from a folder that is no Maildir, an unreadable `cur/`, a device file, a file that is no mail, or an import already running, short of parsing text. Tests can only check that the message starts with the path. I want opening mailboxes and starting an import to report what went wrong as a structured failure: its kind, the source it concerns and, for system errors, the errno. The wording should be produced where the failure is shown, so the command line still prints today's messages.

Right now `Mailboxes::open` returns a bool and writes `path + ": " + why` into a `QString*`. The helpers `openAs`, `openMaildir` and `openFile` return a reason string, empty on success. Every case ends up in that string: an empty name, a failed `stat` or `open` turned into text by `systemError(errno)`, something that is neither a file nor a folder, a folder with neither `cur/` nor `new/`, an unlistable subfolder, and a file that is neither an mbox nor a message. `ImportJob::start` adds its own sentence when a thread already runs. Presentation is fixed inside the mail layer, and the only reliable thing a caller or test can check is the prefix.

The project probably already has a `Failure` type with a kind, a path and an errno, plus `Fault` as its optional wrapper, under `files/failure.h`. I will use that rather than add a kind enum beside the string or keep a `QString` with a side channel. That keeps `open` and `start` consistent with the rest of the code: an empty `Fault` means success, and `if (failure)` reads naturally. The helpers return `Fault` too. `openAs` gives `NotRegular`, `openFile` gives `Failure::system(errno, path)` for both the open/fstat and the pread paths plus `NotMessage`, and `openMaildir` gives `NotFound` when neither subfolder exists. Every failure carries the SOURCE as its path, so `open` no longer glues the path onto the text.

The unlistable `cur/` or `new/` is the awkward case. `QDir::isReadable` gives no errno, so I will report `System` with `EACCES`. The path stays the SOURCE, and the subfolder goes in `detail` so it can still be named. An empty path becomes `NoName` with an empty path. `open` still clears `sources_` and stops at the first bad SOURCE, so nothing is read after a failure. A `stat` failure on a missing path is `System` with the errno from `stat`.

The sentences themselves move to the command-line layer as `mailboxFailure`, which switches on the kind and reproduces each old message. For `System` it uses the detail's "… が読めません" when `detail` is set, and otherwise `textfile::systemFailure` for the errno text. `ImportJob::start` returns `Fault` as well. A running job becomes `Failure::of(Kind::Busy)`, and an open failure is passed through unchanged. Its header comment and the one on `Mailboxes::open` need to list the kinds each can produce. Every other caller of `start` or `open` that currently passes a `QString*`, and probably the GUI too, still needs a look so it can render the failure itself.

For tests, the refusal test should become table-driven. Each bad source is opened after a good `a.mbox`, which proves one bad entry still fails the whole call. It should assert the kind for each case: `NotMessage` for the CP932 text file, `NotFound` for the plain folder, `System` for a missing path, `NotRegular` for `/dev/null`, and `NoName` for an empty string. It should also assert that the failure's path equals the offending source, and that an empty mbox still opens.

The background-job test should check three things. Starting on a missing mbox yields a failure and leaves the job idle. A successful start yields none. A second start while one is running reports `Busy`. Helpers that used `EXPECT_TRUE(open(..., &error))` simply expect no fault.